The session-cost benchmark reports the store's overhead only as ratios of wall time and of whole-process CPU time, with the store and without. On a busy shared machine both ratios are noisy, and the run's own work swamps the session writer's share, so a small or moderate cost of keeping the session is hard to see or trust. We want the benchmark to also report how much CPU the background session writer itself uses, per round and summed, as a share of the run's time without the store. That figure is much less disturbed by other load on the machine.

Today runCost times a full run of every metric over the simulator and returns a Cost holding two numbers. wallMs comes from a QElapsedTimer. cpuMs comes from std::clock, which counts CPU across all the process's threads. main alternates store-first and store-last per round, prints each round, sums both sides, and prints two ratios: with over without, for wall time and for CPU time. The header comment already admits that wall time is easily disturbed and says CPU time is disturbed less. But the process CPU includes the fetch and parse work, which has its own variance and dwarfs the writer's share. So a difference of a few percent disappears into that noise.

The cleanest signal is the writer thread's own CPU time. I need a way to read one specific thread's CPU. A per-thread clock such as pthread_getcpuclockid would need the thread handle from inside the store, and that means touching SessionStore. Reading /proc/self/task/<tid>/stat from the benchmark keeps the change local. Threads can be matched by their comm name. I'm relying on the writer thread being named "session writer". That probably holds already because the store sets it via QThread's object name, but I should check, since comm is truncated to 15 characters and "session writer" is 14, so it fits. If no thread matches, the helper returns 0 rather than failing. This works on Linux only, which is fine for a benchmark that already exists, and it needs unistd.h for sysconf(_SC_CLK_TCK).

Parsing stat has a known pitfall: the comm field is in parentheses and may contain spaces. So I split after the last ')' plus the following space. From there, state is field 0, which puts utime and stime at indices 11 and 12, i.e. overall fields 14 and 15. The comment will describe them as the 12th and 13th after the name. I convert clock ticks to milliseconds. Tick resolution is coarse, usually 10 ms, which is acceptable for runs that last seconds.

Timing matters. I read the writer's CPU after store->flush() and before the store is destroyed, while the thread still exists. The returned Cost comes from a braced initializer inside the scope where store lives, so it is evaluated before the optional is destroyed. Does each run get a fresh store and a fresh thread, so the reading isn't cumulative across rounds? It probably does, since store is local to runCost, but it needs a look. In the no-store run there is no such thread, so the reading is 0 and it goes unused.

Other edits follow from this. Cost gains a writerCpuMs field. The per-round line prints the with-store writer time, and the with-side accumulator sums it. The summary adds the writer's CPU as a percentage of the without-store wall time, which tells me how much of one core the writer would take relative to the run. The header comment is updated to describe the third measurement. QDir is needed to list the task directory.

To check this, run the benchmark and confirm the writer figure is nonzero and stable across rounds. If it prints 0, the thread name doesn't match. A sanity bound is that writer CPU should not exceed the with-store process CPU delta.